On Linux, "Plan.DAT" and "plan.DAT" are two separate documents, but the code treats them as one. State files (.V01 and so on) and the recent-files list match names ignoring case, so one document can pick up, list or delete another's states. Each document should only see its own files, while the case of the extension still shouldn't matter.

Right now NumeroEstado compares a state file's stem with NombreActual using sameNameNoCase, so a file named "Plan.V01" counts as a state of "plan.DAT". BorrarEstados looks the state name up with findExistingNoCase, so it could unlink another document's state. The recent-files history also compares whole paths ignoring case. What I need is a header helper that keeps the stem exact but lets the extension match in any case. I'll declare findCompanionFile(folder, stem, extension): it tries the exact spelling first, then scans the folder for an entry with that exact stem and an extension that matches ignoring case, and otherwise returns the path spelled as given, for new files. I won't reuse findFileNoCase, because it ignores case across the whole name.

The main form has a private ConExtension. I'll move it into this header as withExtension so other code can share it. It treats a leading dot as part of the name, not as an extension. The test should check that "Plan" finds "Plan.cfg" and "plan" finds "plan.CFG" when both exist, and that "PLAN" gets a new path spelled "PLAN.CFG". For withExtension, it should check replacing an extension, a dotted folder with an extensionless file, and a hidden file. RutaEstado and BorrarEstados then switch to the new helper, and the history switches to exact path equality.